The DOCX engine tests for a shared header and its text boxes are fragile. One test runs twice on the same copied document, so the text-boxes-on result depends on what the first run already replaced. A separate test for "replace once in a header two sections share" uses the same fixture but leaves the text-box option at whatever it happens to be. Each scenario should start from a fresh copy with the option set explicitly. A failure should name the case that broke, and adding a case should be easy.

Today ReplacesInHeaderTextBoxesWhenBothOptionsAreOn copies 07_wordart_header_textbox.docx once. It runs with Option::WordTextBox at 0 and checks that only the header body changed. Then it switches the option to 1 and runs again on the same file. By then the body already reads "new header", so the second check only proves the text box was handled on top of earlier state. It says nothing about a clean run with text boxes on. ReplacesOnceInAHeaderThatTwoSectionsShare uses the same fixture and checks that "old" → "old old" is applied once, not once per section. But it never sets WordTextBox. The box text in its expected result only holds if the default or leftover option value is on, probably the default, and that still needs a look.

I want to fold both into one table-driven test. Each row holds the text-box setting, the find and replace strings, and the expected header1.xml text. The loop sets the option, makes a fresh copy inside the iteration, runs, and compares partText. This makes every case independent and makes the option explicit. A SCOPED_TRACE with the replace string and the text-box value shows which row failed. Keeping two separate tests would still leave the option unset in the second, so one table is simpler.

The rows keep the same expectations as today. With boxes off, only the body changes and the box keeps "old header box". With boxes on, both change. For "old" → "old old", each occurrence is doubled exactly once even though two sections reference the header. That last row pins down that replacements are not applied again per referencing section. The test's name has to cover both behaviours. No engine code needs to change.